The run's platform layer serves only Linux, with standard error as the screen. On Windows the program needs a real windowed presence. It should show the wait window Form1 while it works. The errore stop should appear as a message box titled with the program's name. A fault that ends the run, such as a folder file that cannot be read, written or deleted, or a fault of the program itself, should be shown to the user rather than printed as a line nobody sees. Lines like a nonzero error record should stay ordinary reports. Linux and the tools must behave as before.

Today the interface gives the run one way to report something: segnala, one line to the user. Its comment lumps a fault together with a nonzero error record. Besides piattaforma_registrata, the only concrete platform declared is piattaforma_console, which writes to standard error and shows "Attendere" only on a terminal. On Windows there is no console to write to, so both the wait notice and any fault report would be lost. The errore stop is already its own pure virtual. The gap is that a fatal fault (uscita_file_system, uscita_interna) cannot be told apart from an informational line, so a windowed platform cannot choose to show only the former.

I add a separate virtual, segnala_guasto, for the fault that stopped the run. I considered having the Windows platform pop a box for every segnala. That would turn a nonzero error record or a compile that wrote nothing into a modal dialog, which is too loud. Instead I give segnala_guasto a default body that forwards to segnala. The console platform and piattaforma_registrata then need no change and keep reporting faults as lines. The recorded messages in tests stay identical. Only the Windows platform overrides it. I declare piattaforma_windows under _WIN32 and keep piattaforma_console in the other branch, since each build has just one. I also update the header comment and tidy the include order and the enum comment alignment.

Elsewhere, the run's fault paths probably need to call segnala_guasto instead of segnala, and main needs to pick the right factory per platform. The Windows implementation file with Form1 and the message box still has to be written. A test should pin down that piattaforma_registrata records a fault passed through segnala_guasto exactly as segnala would. It should also confirm that the exit statuses are unchanged.